Building the wagon statement, the container statement and the carrier lines of the sheet is slow when a document has many wagons, containers or carriers with many further layers. For every main row, the code searches the whole table again for that row's layers, so the time grows roughly with the square of the row count. These pages should be built in time that grows about linearly with the number of rows. The output must stay the same: the same remarks, the same carrier names and station lists, and the layers in the same order.

Today each of these builders reads its table once into a vector of RowTexts and then walks the main rows. For each main row it calls ChildRows(rows, KeyOf(main)) to find the further layers. ComposeWagonStatement and ComposeContainerStatement make that call inside remarks(), and SheetCarrierLines makes it directly in its loop. ChildRows returns a fresh vector and probably scans every row, comparing PARENTID to the key. So n main rows cost about n full scans of the table, and large consists pay a quadratic price for what is only a grouping by parent.

The fix is to group the rows by parent once per table, right after ReadRows, with a LayerIndex built from the rows. Each main row then looks up its layers through layerIndex.Of(key). Of returns a const reference into the index, so the loops no longer build a vector per main row. remarks() gets the index as an extra parameter. It would be wrong for remarks() to build its own index, because it is called once per main row and that would bring back the repeated scans. I could also make ChildRows faster on its own, but it takes only the rows and a key, so it has no place to keep a grouping between calls. An index that the caller builds once and passes in is the smallest change that removes the repetition. The other builders (wagons, cargo, border stations, carriers) move to the same index, so this file should match them.

Behaviour has to stay the same, so I have to check the edge cases. The index adds row positions in ascending order, one list per parent key. The remark text and the carrier lists join the layers in the order they come back, without sorting, so ChildRows probably also returns them in table order; I still need to confirm that. The index skips rows with a zero PARENTID, and Of returns an empty list for key zero or for a key with no layers. I need to check that ChildRows also returned nothing for a zero main key. If it did not, a main row with a missing key could change its output. A layer whose parent key matches no main row is never looked up, which is the same as before.

The index keeps only integer positions into rows, so rows must stay alive and unchanged while the index is in use. In all three functions, rows is a local const vector declared just before the index, so this holds. The statement builders for wagons and containers read other tables, such as wagons and seals, but only kont or vag rows go into the index, and that is all remarks() needs.

A test should build a table with several main rows, each with a few layers out of table order. It should also include an orphan layer and a main row with no key. It should compare the PRIM text, the carrier names and the begin and end station strings against the expected output. This makes sure the layer order and the separators stay the same. A larger case with many rows should confirm that the build time no longer grows quadratically.